The data sets of a run live in global state, so the CSV export, the menus, the details window and the tests all read it directly. Tests have to reset the store before each run. The export should work from the data sets it is handed, so each window's data stays separate and tests need no reset.

Today storedDataSets loops from 1 up to and including Module1::gDataCount. For each number it builds a DataSetCsvRow from Analysis::evaluate(Module1::storedTable(number)). So the CSV export depends on the global datastore, and whatever last touched those globals decides what gets written. I'll replace it with a function, dataSetCsvRows, that takes an Analysis::DataSets. It loops from 1 through dataSets.count() and asks dataSets.evaluation(number) for each row. That means the datastore.h include goes away here. The row is filled by aggregate initialisation, with the third field left empty as before. I assume the DataSets type can either cache evaluations or compute them.

Every caller of storedDataSets has to pass the main window's dataSets() instead, probably the export command. That still needs a look. The numbering stays 1-based, and the count bound is inclusive, which matches the old loop. An empty DataSets gives an empty list. A test should check that the rows match the count and the numbers of a window's data sets, without any store reset.